Making a thumbnail converts the whole decoded picture into the bitmap format before shrinking it, wasting work and memory on large pictures. Thumbnails should come straight from the decoded picture, and the ".bmp" fuzz harness must keep exercising both full conversion and thumbnailing.

Today the harness calls DecodePicture, which returns a TIEBitmap. It thumbnails that with MakeThumbnail(rfNone) and copies the result into a view. I am making DecodePicture return the QImage and having MakeThumbnail take a QImage. That way the thumbnail samples first and converts only its own pixels, since sampling commutes with per-pixel conversion. Once decoding no longer converts, the harness would silently stop covering BitmapFromImage on full-size input. So I include PictureConversion.h and assign the fully converted picture to the view explicitly, then separately assign the thumbnail.

Several edge cases now run on the new path. Sub-8-bit pictures get promoted to Indexed8 before sampling, and colour tables get copied. Black-and-white pictures take the averaged-gray branch. With rfNone, transparent pixels are grayed after sampling. The fuzzer should keep proving that none of these overrun or crash. A unit test should pin down that a rfNone thumbnail matches sampling the already-converted bitmap.